Metrics label values and JSON texts both have to turn the single-byte text that servers send into valid UTF-8: well-formed UTF-8 passes through, and any other byte is read as ISO-8859-1. Today the metrics label escaping carries its own private copy of that rule, separate from the JSON one. The two can drift apart, so the same server name could show up differently on a dashboard than in the JSON output. Metrics labels should decode bytes exactly as JSON texts do, from a single shared rule, while keeping their current escaping of backslash, quote, newline and control characters.

Right now `metricsLabelValue` walks the raw bytes itself. ASCII bytes are escaped or blanked: backslash, quote and newline get backslash escapes, and other controls below 0x20 or 0x7F become a space. A byte at 0x80 or above is checked by a local `utf8Sequence` helper, which accepts only well-formed sequences and rejects overlong forms, surrogates and anything past 0x10FFFF. When that check fails, the byte is widened by hand into a two-byte UTF-8 encoding of its Latin-1 code point. The JSON side states the same policy in its comment on `utf8Text`. So the project carries two implementations of one rule.

I'll make the metrics code call `utf8Text` first and then escape the result byte by byte. To do that without the metrics code pulling in the JSON header, I'll move the `utf8Text` declaration into the model's text header, next to `blankControls` and the other text helpers. The JSON header will include that header, so `jsonText` and its existing callers keep compiling. I still need to check where the definition should live and whether its checks match `utf8Sequence` exactly: overlongs, surrogates, truncation at the end of input. If they differ, the metrics output changes in those cases.

After conversion every byte is part of valid UTF-8, so lead and continuation bytes are all 0x80 or above and can never collide with the ASCII escapes. That means a simple loop over chars is enough. The one trap is signed `char`: the control test has to cast to unsigned char before comparing with 0x20, or every non-ASCII byte would turn into a space. The 0x7F comparison is fine either way. Latin-1 C1 bytes (0x80–0x9F) still come out as two-byte UTF-8 and are not blanked, as before. The `<cstdint>` include may no longer be needed.

Tests should pin down these cases: a lone 0xE9 becomes the UTF-8 for "é"; valid multibyte text passes through unchanged; a truncated or overlong sequence falls back to Latin-1 byte by byte; tab and CR become spaces; backslash, quote and newline are escaped. Ideally a test also checks that the label's decoding matches `jsonText` for the same input.